Today any user on the machine who can reach the local SOAP port can call any operation: change settings, read or write files, control devices, or stop the server. The push channel of engine notices can likewise be taken over by anyone. Reading should stay open to everyone. Every other operation, and the push channel, should be limited to the server's own user, root, or members of an optional group named with `--admin-group`. A refused caller should get a 403 with the reason. The server should also stop with a clear message when another program already holds its service or push port.

Right now `RunRuntime` hands the request straight to `soap_serve`. That call begins serving, dispatches whatever operation the envelope names, runs `fserveloop` and sends a fault on error. The caller's identity is never looked at. The connection's fd is available through `ex.connection`, and the helpers can ask the kernel who owns the peer socket. That owner is what the rule has to check, but nothing asks for it before the operation runs.

I could match the operation name against the raw body before the runtime sees it. That risks disagreeing with the dispatcher over namespace prefixes and element matching, so a request could pass my check and then dispatch as something else. Instead I'll do the serve step myself in `ServeGated`. It calls `soap_begin_serve`, then `soap_peek_element`, and decides on the element in `soap->tag`. It checks that tag against each name from `ReadOnlyOperations()` with `soap_match_tag` on "ns:" plus the name, which is how the dispatcher matches. If the operation only reads, or there is no connection, it goes on with `soap_serve_request`, then `fserveloop`, then `soap_send_fault` under the same error conditions `soap_serve` uses, so normal behaviour stays unchanged. Otherwise `OwnerRefusal(fd)` decides. A refusal is stored in the exchange, with the operation's local name (the text after the last colon of the tag), and nothing is dispatched.

Back in `RunRuntime` a refusal is logged with the operation and `peer_text()`, and `soap_->user` is cleared. The answer is built with `RefusalFault`. That fault's status line is then rewritten to "403 Forbidden", but only when a space comes before the first CRLF, so a malformed head is left alone. The reason travels in the fault. `OwnerRefusal` refuses when the owner cannot be determined and accepts root and the process's user. It accepts members of the group set through `--admin-group` in `main`, and when no group is named it accepts nobody else.

The push channel needs the same rule in `AcceptClient`: a refused connection is logged and closed, and the current client stays. To report a taken port I need `errno` after `Listen()` fails, so `Listen` saves errno across `CloseListener` and restores it. `RunServer` now calls `Listen()` itself before starting `PushThread`, so `PushThread` only accepts. If the push bind fails with `EADDRINUSE`, or `soap_bind` fails with `errnum == EADDRINUSE`, `ExitPortTaken` looks up the holder with `TcpPortHolder` and prints it through `DescribePortHolder`, or "another program" if the holder is unknown, then exits. If `Listen()` fails for some other reason, the push thread still starts; what `AcceptClient` does with no listener still needs a look.

Edge cases: a prefixed tag other than "ns:" still matches if it maps to the same namespace, because `soap_match_tag` resolves it. A GET or a body that isn't an envelope fails at begin and falls through to the existing handling. Unix-socket callers aren't involved, and an unknown owner is refused outright.

Tests should show the following. A read-only operation is served to another user. A state-changing operation from another user gets a 403 whose fault carries the reason, and the log names the operation and the peer. The same operation succeeds for the server's user and for an `--admin-group` member. A caller whose owner can't be determined is refused. A bad argument prints the usage and exits with 2, while `--help` exits with 0. Binding either port while it is held ends the process with the holder named, and a push connection from another user is closed.